When a record's hole table has a row with something typed in it but no hole type, no X or no Y, the map under the drawing leaves that hole out and says nothing about it. The --check output has the same gap. The operator sees a missing hole and has to guess why. Both places should say, in the same words, which holes cannot be drawn and for what reason, and then list every other finding. The same fault must not be reported twice.

CheckHoleTable already gives me, for each of the SlotMap::HoleCount rows, a CheckedHole with Blank, Placed, Kind and optional X and Y. It also gives a list of HoleFinding entries, and ReasonsFor looks up the reasons per field. Nothing turns this into one ordered list of notes. So the map and --check would each have to work out separately why a hole is missing, and they would drift apart. I'll build that list once, next to CheckHoleTable, and have both callers use it. Each entry carries the hole, the field it points at, the reason text and whether the hole is still drawn.

The list starts with the holes that are neither blank nor placed. A row with no hole type gets the note that no tool is chosen, on the Tool field. For the rest, I tell "empty" apart from "typed but not a number" by checking ReasonsFor for HoleReason::NotNumber. A field that holds text is not called missing. When X and Y fail the same way, the note names both axes in one sentence. When they fail differently, one note carries both clauses. Otherwise it names only the failing axis, and the field points there. Probably an unplaced row with a type always lacks X or Y, but I should confirm that CheckHoleTable never leaves such a row unplaced for another reason.

After those come all findings, marked as drawn. The exception is a NotNumber finding on X or Y of an unplaced row that has a type, because the not-drawn note already said it. Tests should pin down the following: a blank row gives nothing; a type-only row gets one axis note; text in X with Y empty gets the mixed sentence; a not-a-number X is reported once; and findings on placed holes all come through in order.